The 12 m band file (24890 fixed service, 12 m telegraphy, 24930 beacons) includes only the entry header. It leans on everything else arriving indirectly. Each band file should name the headers it actually uses, so it builds on its own and survives header cleanups.

Right now this band file includes only "bandplan/entry.h". It still uses fixed-net helpers, procedure predicates and voice/send procedures, clock, emission and receiver state, the synth machine and Morse generator, and amateur, military, naval, block and net-check traffic. All of that probably arrives transitively, through entry.h or a shared aggregate. That is fragile: trimming one header breaks this file far from the cause. The fix is to list each direct dependency explicitly. I'm doing the same across the sibling band files, each with its own set. This file uses no markers, sendf or random helpers, so it doesn't get those.

I'm not moving everything into one umbrella header instead. That would hide the real dependencies again. Pruning entry.h itself is a later step, once every band file stands alone. I'll also include the background header, since the band draws on background recordings. The test is that this file compiles in isolation, for example as its own translation unit or with include-what-you-use. The band's output must stay unchanged.